The message list's summary cache keeps only the sender to show, which is the From display name when there is one, so the sender's actual address is lost. Anything that needs that address, such as showing or matching it in the list, would have to reread each message header. The summaries should also carry the From address, empty when there is none. A cache written in the old layout must not be misread and should simply be rebuilt.

The summary now gains an address field next to sender and subject, filled in when the header is summarized. The cache file here stores each summary as one tab-separated line: id, size, mtime, date, sender, subject. ReadCache skips any line that does not split into exactly 6 cells, and WriteCache writes those six fields. For the address to survive a restart, the cache has to store it too. Otherwise every cached message would come back with an empty address until its file changed.

I add the address as its own column between sender and subject, so each row has 7 cells. I also bump kCacheHeading from "tovik summaries 1" to "tovik summaries 2". The comment on that constant says a cache of another layout is read as empty, so the whole old cache is dropped and rebuilt once. Relying on the cell-count check alone would also throw away old rows, but only by accident. Changing the heading states the layout change outright. An address that is present but empty still works: the field is written as an empty cell and splits back to an empty string, so the count stays 7. A tab or line break inside the address would break the row. The address goes through ListCell like the other fields, which probably strips those, but I should confirm that.

Tests should cover three things. First, a write-then-read round trip keeps sender, address and subject, including an empty address. Second, a file with the old heading reads as empty. Third, a 6-cell row under the new heading is ignored.